Several long conditions in the grid control's mouse handlers run well past the line length the rest of the code keeps. These are the click and double-click edit checks and the column auto-size check. Across the grid sources, such lines are being wrapped to the usual width so the code reads and diffs cleanly. Reformat them without any change in behaviour: same conditions, same order of evaluation, same early returns after the lifeline check.

In UserControl_Click and UserControl_DblClick, the test that decides whether to start or commit an edit sits on one very long line. It chains m_Model.IsRowPosition on m_Input.m_MouseRow, the negated IsRowLockedAt, and IsFlagSet on m_Settings.m_EditTrigger with EditTriggerBit::Click or DoubleClick. In the double-click handler, when m_Input.m_DownRow is -1, the auto-size test also runs long. It checks MousePointer() against SizeWE, m_AllowColumnResizing and m_Model.IsColumn, then calls ColWidthAutoSize. Nothing here is wrong in behaviour. These lines simply break the width the project keeps, and the same wrapping is going into the neighbouring pointer, release, paint-stamp, key and layout code.

I will break each condition before a && operator and indent the continuation, as the sibling files do. I won't pull the tests out into named booleans or helpers. That would look tidier, but it changes the structure, and it could change short-circuit timing if someone later moves a side-effecting call. Pure wrapping keeps the operands, their order and the short-circuiting exactly as they are. The Lifeline self guard and the `if (!self.Alive()) return;` paths stay untouched, and so does RememberKey(KeyCode::F2) ahead of BeginOrCommitEdit. A test adds nothing new here, but the existing click, double-click-to-edit and double-click-on-border auto-size tests should still pass as before.